Opening a tunnel through the HTTP/2 relay is slower than it needs to be. The bytes the browser has already sent, and for a plain request the request head, reach the relay only after the relay's 2xx has woken the proxy task and that task has written them itself. That adds a hop through the executor before the first useful byte leaves. We want those first bytes handed over with the tunnel request, held back until a 2xx arrives, and sent in the same write as whatever answers that response. On a non-2xx answer they must never be sent. The per-request header deadline must behave as before.

Today `roundTrip` submits a request whose body is only `req.body`, read through `readBody`. When the response HEADERS arrive, `onFrameRecv` sets `headersDone` and wakes `respWaiter`. After that the caller resumes, builds a stream, and only then writes the tunnel's first bytes. In the proxy's plain-request path that is the `originFormHead` written through `write_some`. Those bytes come back to the strand later and go through `flush`. When nghttp2 has something to send and no write is in progress, `flush` spawns a `writeLoop` coroutine. Each `roundTrip` also builds its own `asio::steady_timer` on the strand for the response deadline, so every request with a deadline arms and then cancels a timer.

I plan to carry the opening bytes in the stream state as `early`, with an offset, and gate them on the status. While they are not released, `readBody` returns `NGHTTP2_ERR_DEFERRED`, so `body` is not read either. When `onFrameRecv` sees a final status from 200 through 299 with early bytes outstanding, it sets `earlyReady` and calls `nghttp2_session_resume_data`. The flush that follows the current input then puts those DATA frames into the same write as any WINDOW_UPDATE or other frames answering the input. For any other final status the bytes are dropped and never sent. Once the early bytes are used up I free the string and fall through to `body`. A stream may now have early bytes but no `body`, so `submit` must attach the data provider when either one exists, and `readBody` must report EOF when `body` is null.

To actually save the hop, `flush` should not go through a coroutine for the common small case. I pull the frame gathering out of `writeLoop` into a shared `gatherOut` and try `tls->writeNow` first. If the socket takes everything and nghttp2 wants nothing more, I stop there and call `maybeCloseIdle`. Otherwise I fall back to `writeLoop`. Because `writeNow` may leave bytes queued in the TLS layer, `writeLoop` must keep going while `tls->hasQueuedOutput()` is true, even when nothing new was gathered. I still need to look at how `writeNow` and `hasQueuedOutput` behave on partial writes and errors.

For deadlines I would rather keep one timer per connection than one per round trip. That timer is `deadlineTimer` on the strand, with `deadlineAt` holding the earliest deadline it is set for. `armDeadline` only moves the timer to an earlier time, so a later deadline costs nothing. A `time_point::max()` deadline never arms the timer, because `at >= deadlineAt` holds. A cancelled wait exits on its error code. When the timer fires, `onDeadline` resets `deadlineAt` and scans `streams` under `mu`, skipping those with `headersDone` or `err`. It aborts the expired streams with the same "timeout awaiting response headers" message and re-arms for the nearest remaining deadline. `closeConn` cancels the timer. The stop-token abort in `roundTrip` is kept, but the local timer goes away.

Outside this file, `H2Request` gains `earlyBody`. `CreateTCPStream` takes the first bytes and passes them along. The proxy hands over what it has held, or the origin-form head, instead of writing it after the stream exists. The `HttpClient` pool mutex probably benefits from a `try_lock` fast path as well.

Tests should check several things. The early bytes must not go out before the response. After a 2xx they must go out, ahead of anything from `body`, in the write that follows that input. After a 4xx or 5xx they must never go out. A request with early bytes and no `body` must end with END_STREAM. With several streams, only the one past its deadline fails with the timeout message. A shorter deadline submitted later must still fire on time. Closing the connection must leave no timer callback acting on it.